The window caption ("QUOXA - " plus the file name) is built in three separate places, and the one that runs on switching tabs lives in the main form's display routine rather than with the document commands that own activation. Switching documents should set the caption by the same rule used when a file is opened or saved under a new name, so one tab never shows another's name. The tab-state tests should keep working when a document happens to be in text mode, and their helpers should sit with the file's other free test helpers.

Today the caption text is assembled by hand three times. PrepareView and SaveAsDialog in TDocumentCommands each concatenate kCaption, " - " and FileNameOnly(Doc().FileName) and pass the result to host_.SetCaption. TFormMain::ShowActiveDocument does the same, falling back to bare kCaption when Doc().ViewReady is false. TDocumentCommands::Activate, which actually switches documents, leaves the caption to whatever the host does inside ShowActiveDocument. So the rule for "what the title says for this document" is split between the commands and the form.

I want one function that answers that question, CaptionOf(const TDocument&), declared beside TDocumentCommands and used by PrepareView and SaveAsDialog. Activate then calls host_.SetCaption itself, choosing CaptionOf(Doc()) when the view is ready and kCaption otherwise, just before host_.ShowActiveDocument(). With that in place the SetCaption line in ShowActiveDocument is redundant and comes out; the form only shows or hides the view. I prefer this to keeping the form as the owner, since the commands already set the caption on open and save-as, and activation belongs with them; leaving both would keep two copies of the format to drift apart. ShowActiveDocument may still be called from other paths that relied on it refreshing the title; those callers need a look to be sure none now leaves a stale caption.

The not-ready case matters: a tab with no view shown must still get the plain caption, which the ternary in Activate keeps. The order also matters a little: the caption is set before ShowActiveDocument and DocumentsChanged, so anything reading windowTitle during those sees the new document's name.

In the tests, TabState and StateOf currently sit inside the TestFormMain class as a nested struct and a static member. They are helpers, not tests, and probably should not live among the test slots at all; I'll move them into the anonymous namespace next to Texts and Chosen, unchanged in content. StateOf captures windowTitle, so the per-tab isolation test already pins that each tab's caption follows it across switches. The test that types "58" into the hex grid after Activate(0) assumes hex entry; if the activated document is in TextMode, those keys would go in as text and the modified-tab check would test something else. I'll trigger Cmd::TextModeCheck first when TextMode is set, mirroring the existing OverwriteMode guard that follows.

What the tests should pin down: after activating each tab, the window title is that tab's own caption, and a tab without a ready view shows the bare caption; the "*a.bin" tab text still appears after editing regardless of the entry mode the document was in. The constructor of TDocumentTabs only gets rewrapped, with no behaviour change.